The AVX2 row-training step is slower than it needs to be. For every block it widens the weights and both update terms to 64-bit lanes, adds and range-checks them there, and then packs the eight results back into 32-bit positions. That is a lot of shuffling for a loop that runs over every weight on every training step. I want the block update to stay in 32-bit lanes as far as it can. Results, the stored previous changes and the `held` flag must stay bit-for-bit identical to the scalar `TrainRow`, including at the saturation limits.

Today `TrainRowBlocks` forms the four 64-bit products of momentum with the previous changes and of `negDelta` with the inputs, split into even and odd positions. `Delta` shifts each product right by 20. It first adds a 2^62 bias so the logical shift acts as a floor, then subtracts the bias back out as 2^43 in total. The weights are then sign-extended into even and odd 64-bit lanes, the delta is added, and both the deltas and the sums are tested for fitting in 32 bits by adding 2^31 and looking for any bit above 31. If everything fits, `Interleave` packs the low halves back into place for the stores. The widening, the extra adds and the two interleaves are the cost I want to remove.

The 64-bit work can stop as soon as each product has been shifted. A shifted product is exact in 32 bits exactly when the product p lies in [-2^51, 2^51). If I add 2^51 to each product, that condition becomes "no bit at or above 52 is set", and bits 20 to 51 of the biased value equal floor(p / 2^20) + 2^31. Flipping the top bit of each 32-bit result removes that 2^31. `AddErrorRowBlocks` already does the bit-20-to-51 extraction, with a right shift by 20 for even lanes, a left shift by 12 for odd lanes and a 0xAA blend. I will lift that into a shared helper so that both routines use it. After that, `Delta` and `Interleave` have no callers and can go.

With the two terms in 32-bit lanes, the delta and the new weight are plain `_mm256_add_epi32` results. What remains is spotting overflow. A signed 32-bit sum overflowed when its sign differs from the signs of both operands. That is the top bit of (a xor s) and (b xor s), which I test for the term sum and for the weight sum, and then check with the same `AnyHighBits` against the sign mask. The product-range test ORs the four biased products together and checks them against a mask of bits 52 and up. If either test fires, the block goes through the scalar `TrainRow` as before, and that is still the only path that can set `held`.

This check is slightly stricter than the old one. Before, each term could exceed 32 bits as long as their sum and the new weight fitted. Now each term must fit on its own. That only sends more blocks to the scalar loop, and that loop defines the correct answer, so results do not change. It only matters for speed in extreme cases, such as momentum or `negDelta` near the 32-bit limits, where the products approach 2^62. I am not keeping the wider check just to serve those cases.

Boundaries to watch: a product of exactly -2^51 biases to zero and is handled in vector; a product of exactly 2^51 sets bit 52 and falls back. I also need the odd lanes' left shift by 12 to leave bits 20 to 51 in the upper half, which the blend selects. The pass through `AddErrorRowBlocks` should be unchanged in behaviour, because it computes exactly the same blend as before.

A test should run `TrainRowBlocks` and the scalar `TrainRow` on the same data and compare the weights, the previous changes and `held` bit for bit. The data should include random values, products right at ±2^51, terms whose 32-bit sum just overflows in either direction, weights near INT32_MAX and INT32_MIN, and rows where only some blocks fall back.